The crossword auto-fill logic draws on the screen itself. It picks the letter font, computes the white square that erases each cell, and centres each letter in pixels. Because of that, every host needs a drawing surface, and a run without a window has to carry a fake one. Tests also have to work out where a word went by reverse-engineering the coordinates of recorded text. The fill logic should only report which letter goes in which cell and leave the drawing to the host. The window must look exactly as it does today.

Right now `Run::Clear` sets the surface font to `max(CellSize*20/35, 10)`, which duplicates the existing `LetterSize`. `AutoFill` calls `SetEraseHalf` with the surface's font size before `Clear` changes that font. `Place` then computes each cell centre from `GridLeft`/`GridTop`/`CellSize`, fills a white square of half-side `eraseHalf_`, and centres the letter with `TextWidth`/`TextHeight`. All of this reaches the engine through `FillHost::Surface()`. That is why the headless host keeps a `NullSurface` and the scripted test host turns text positions back into cells. I will replace `Surface()` with `ShowLetter(doc, column, row, letter)` and keep `Show()` as the per-word flush.

The pixel work moves next to the grid drawing, into a painter that the window host owns. The erase half-side has to keep its current origin: it comes from the surface's font at the start of the run, not from the letter size. So I compute it once when the painter is built, which is probably just before the run. The painter sets the letter font on each paint rather than once in `Clear`. That costs a little, but it no longer depends on `Clear` running first.

The "corner of cell (c, r)" arithmetic is repeated in `DrawGrid`, the clue numbers, `GridClick` and `EditClue`, so a shared `CellOrigin` helper is worth adding. `EditClue` uses `CellSize*column + GridLeft`, which equals the corner of cell `column+1`. I will write it that way and add a comment, so the editor still opens where it does now.

`HeadlessHost` loses its surface altogether. The scripted host should record the first cell of each placement and build the word from the letters shown, then push it on `Show`. The tests should check that each recorded word matches the word stored in `CellWords` at that cell and direction. That check pins down that letters arrive in order along the slot and that `Show` follows each placement.